Rendering a large Markdown document in parallel still begins with one thread walking the whole text, line by line, to decide where the parts are cut. On big files that serial walk holds up every worker before any part is rendered. The cut-finding should also run side by side for large texts. The rendered HTML must stay exactly the one-piece rendering, with no part rendered and then thrown away, even when a fence, list, quote, table or raw HTML block stays open across where the work was divided. Tests need a way to choose how the text is divided.

Today `renderNormalized` calls `partCuts`, which runs `forEachPart` once over the whole text. At a heading that follows a blank line, once the part is at least `partUnits` long, it calls `MarkdownHTML::measureBlocks` on the lines since the last measure. It cuts only when `between` says the blocks end there. When a fence is open it follows the fence to its closing line. In any other case it measures again only at twice the length, so the walk stays linear. All of that is correct, but it is serial, and for a large text it is the part that does not scale with `workers`.

My plan is to divide the text into stretches at line starts and walk each one on its own thread, as if a part began at the stretch's start. That start is only a guess, because the previous stretch may end inside an open block. So each stretch's first cut has to be checked by measuring from the last cut of the stretches before it, and those checks can run side by side too. A stretch whose check passes, and whose previous sure cut is exactly that last cut, is taken whole. If the check fails, a sequential pass tries the stretch's own cuts in order, measuring from the last sure cut. The first cut that measures `between` is taken together with every cut after it, since from that cut on nothing depends on the text before it. If an open fence is reported, the pass jumps past its closing line. If the fence never closes, no later cut is possible. If a block simply runs on, the next cut tried must lie at least twice as far from the last sure cut, the same doubling the plain walk uses, so no line is measured again and again. I prefer this to trusting the guessed cuts, which would break the output, and to re-walking whole stretches after a failure, which would lose linearity. The cuts can differ from the plain walk's, but each one still falls where the blocks before it end, which is all the rendering needs.

The check measures the text between the previous stretch's last cut and this stretch's first cut, so both should lie close to the boundary. I'll give `Split` a smaller least length that applies only within four times that length of the text's two ends. `forEachPart` then uses it there, resets it on each cut, and raises it in the doubling case just as it raises `partUnits`. For the stretches I set it to one sixteenth of `partUnits`, at least 1. Plain callers leave it at zero and see no change.

Edge cases. A stretch with no cuts is skipped, and the "last cut before" carries over it. If any stretch is not normalized, the whole function returns nothing, so the caller normalizes and retries as before. Line numbers are counted from each stretch's start, so I shift them by the line feeds of the stretches before. The final cut is the text size with the total line count. If no further newline is found when choosing stretch starts, there are simply fewer stretches. With one stretch or fewer, the function falls back to `partCuts`.

Beyond this file, `Plan` gets a stretch count. By default it is the smaller of the worker count and the text size divided by 256K units, so small texts keep the single walk. `renderMarkdownHTMLInParts` takes a `stretches` argument, declared in its header with a default of 1 so existing callers still get one walk.

The test that opens each kind of block at every line of a document should also run with several stretches and fewer threads than stretches, for example 4 stretches on 3 threads and 7 on 2. That puts the opening at every place around the stretch starts. It must still compare equal to the one-piece rendering, with more than one part rendered and none discarded.